When a transaction or savepoint is rolled back, the connection still believes the server's statement time-out is whatever it last set. The server has undone that setting, so later statements can run with no limit, or with an old one, and a long query is not cut off when it should be. After any rollback, including a failed commit, the configured time-out should apply again.

The connection keeps FServerTimeout as a record of the time-out it last sent to the server, and it probably skips the SET when the wanted value already matches. The problem is that this SET is transactional. If it runs inside a transaction or savepoint that is later rolled back, the server drops it but the cached value stays. RollbackTrans can roll back the whole transaction or only a savepoint named vex_level plus the level, and either can undo the SET. CommitTrans also calls FDatabase.rollback() when the commit fails.

I could try to track the value per savepoint level, but that is fragile. It is simpler to mark the cached value as unknown, using a sentinel of -1 that no real time-out takes, so the next statement sets its time-out again. In RollbackTrans the reset goes before the branch on FTransactionLevel, so it covers both the full rollback and the savepoint rollback. In CommitTrans it has to come before DatabaseError, which probably throws. A test should run a statement inside a transaction, roll it back, then run a long statement (pg_sleep, or an endless recursive CTE on other engines) with a short time-out and expect it to be stopped. Separately, SelectRow reads the record count once instead of on every loop pass.